Each incoming UDP datagram is pushed through the frame decoder one byte at a time, which costs a call per byte on the receive path. Payloads should be handed to the decoder in larger runs to cut that per-byte cost. Every decoded frame and every rejection must still be handled, and in stream order.

Right now `Bridge::handle_datagram` gets the per-sender decoder from `decoders.decoder_for` and loops over every char of the `QByteArray`. It calls `decoder.feed` once per byte and switches on the `DecodeResult`: nothing on Pending, the frame path on FrameReady, and for LengthTooLarge or CrcMismatch it bumps `rejected_` and logs a warning. For large datagrams that is a lot of calls. The decoder now offers a bulk feed that takes a pointer and a length. It returns a `FeedStep` with the result and how many bytes it consumed, and it stops at every result. So I walk an offset over `constData()`, advance it by `step.consumed`, and keep the same switch on `step.result`, with the warning logging `step.result`.

Because the feed stops at each result, a datagram that holds several frames, or a bad frame followed by a good one, still gets each event handled in order. That is why I don't just feed the whole buffer in one call. The loop relies on the decoder consuming at least one byte per call while bytes remain, or it would spin; that needs a check in the codec. A test should send datagrams with two frames, and a corrupt frame then a valid one, and check the frame order and the `rejected_` count.